The struct that callers fill in to describe a dialog's button row (captions, object names, help and OK/Cancel actions) is called DialogButtonsSpec, which reads like a formal specification rather than a description of how the row looks. Rename it to DialogButtonsLook everywhere it is used, with no change in dialog behaviour.

Today every dialog declares a DialogButtonsSpec. It fills in some of the ok, cancel and help caption/object-name pairs, plus openHelp and sometimes onOk, onCancel and whatsThis. It then moves the struct into TDialogButtons and calls AddRow, MakeRow or AddColumn, or takes the OK button with Ok(). In this file, AddDialogButtons does exactly that with "Ok"/"OkButton" and "Help"/"HelpButton", and a lambda that calls ShowDialogHelp(helpTopic). The need is only the name. I will rename the type and also rename the local variables from spec to look, so the callers read consistently. I could keep the old name as a type alias, but that would leave two names for one thing, so I will change every user at once.

The declaration itself, and the TDialogButtons constructor parameter, probably live in a shared header that still needs a look. The same goes for the shopButtons helper, which returns the struct. Nothing else should move. The object names must stay byte-for-byte the same, including the odd casing like "Cancelbutton" and "OKbutton", because tests or lookups may find buttons by them. Existing dialog tests should pass unchanged. Any test that builds the struct directly must be renamed too. A clean build is the main proof.